While no translation is running, the idle overlay gets in the way of the editor's settings windows on screen. It should step aside for them when idle. Once live translation starts, it should appear at the position the newly saved configuration gives it.

This test opens the editor's settings window, saves an edited configuration and checks that the control window's list names "a upravená". It then expects the overlay at QPoint(960 - 500, 700) straight away. Once the idle overlay gives way to the editor's windows, its position right after saving is no longer the configured one. The check then tests nothing meaningful, and it probably fails. The claim that matters to a user is where the overlay stands while translating. So the test should start translation through app->live()->StartLive() and assert that it succeeds before comparing positions.

I could instead compare against whatever place the overlay takes while stepping aside. That would fix a detail that is not part of the contract, so I won't. The test should still pin down three things: the saved configuration is the active one, the overlay moves to the new place once translating, and no error dialogs appear. How the overlay steps aside in the app code still needs its own check.